The -o/--output option cannot usefully write to a device or named pipe, because its output is meant to replace a file whole. Its help also says that on failure "nothing" is written, which is misleading when FILE already exists. A device or pipe given to -o should be written in place. An ordinary file should still be replaced whole, or left as it was on failure with exit status 1. The help should describe this.

Today the help for -o/--output promises "the whole file or, on failure, nothing (exit status 1)". That reads as if a failure leaves no file at all. In truth an existing file is meant to be left as it was. Writing a whole file by replacement probably does not suit a character device or a FIFO, so those targets need to be written in place. The result writing that sat in CliSupport, writeResult on top of writeWholeFile, is moving out, and this command now pulls in the header that provides it. I should check that this command's call site still compiles against it and keeps the exit status.

I'm rewording the help rather than adding an option. The behaviour depends on what FILE is, not on a flag, so the text just states the three cases: a file is replaced whole or left unchanged on failure (exit 1), a device or named pipe is written in place, and - means standard output. Tests should pin down that a failed write keeps an existing file intact with exit status 1, that writing to a FIFO delivers the bytes, and that - still goes to stdout.